Scripted data inserts truncate long character values. A string literal holding a lone CR or LF, a NUL, a "$(" or a line a batch tool would treat as a command is written as quoted runs joined with CHAR()/NCHAR() pieces. The server types that sum as varchar(8000) or nvarchar(4000) at most, so anything longer is silently cut when the script runs. Long text and ntext values must come back whole on every server version, including servers without varchar(max). The script must still never let a value end a batch, run a tool command or be changed by variable substitution.

Today `appendString` splits a character value into quoted runs joined with " + ". Several characters go outside the quotes as CHAR(n)/NCHAR(n): a NUL, every lone CR or LF, and the line break before a line that `readsAsToolCommand` flags. A "$(" is cut between its two characters. The lone-break rule exists because scripts are stored with CR LF line ends, so a bare CR or LF inside a literal would come back converted. That works for short values. Once the value is longer than what a non-max type can hold, though, the server types the concatenation as varchar(8000) or nvarchar(4000) and truncates it. Losing data is worse than a changed line end, so long values need a different form.

I'll rename the current splitter to `appendPieces` and give it a `splitLoneBreaks` flag. A new `appendString` then chooses the form. If the value fits the non-max limit, it keeps today's output. To decide that cheaply, varchar counts UTF-8 bytes, which no server code page exceeds. nvarchar falls back to `utf16Length` when the byte count alone is too big, since UTF-16 units never exceed UTF-8 bytes. If the value is too long but needs no piece apart from its lone breaks, it goes into a single quoted literal, `appendWhole`, with only its quotes doubled. If it still needs pieces and the target server has max types, the sum starts with CAST('' AS varchar(max)) or the nvarchar form. That makes the first operand max-typed and keeps the whole sum untruncated, and lone breaks stay inline here too.

For older servers no expression can hold the value. A single literal can, but then a GO line or "$(" sits raw in the script. My answer is to write the whole value as one literal and return a new `LiteralForm::ThroughExec`. The caller then rewrites the finished statement with `runThroughExec` into EXEC (N'...' + @lf + N'...'), because EXEC joins its pieces at any length. In that rewrite, CR, LF and NUL come from declared variables, "$(" is cut, and runs are chunked at 4000 bytes, backing off past UTF-8 continuation bytes so a character never splits. This means `appendLiteral` and `appendVariant` must return `LiteralForm` and take `maxTypes`. The header marks it `[[nodiscard]]` so no caller drops an EXEC requirement, and the table-data writer must track whether the DECLARE lines have been written in the current batch.

I considered raising the split threshold or always casting to max. Always casting breaks servers before version 9. Chunking without EXEC still leaves a plain sum that gets truncated. GUIDs and the UNIQUEIDENTIFIER variant case are short and fixed, so they call `appendPieces` directly and always return Direct. For the other sql_variant string types, the literal sits inside a CAST, so the form has to be captured from the lambda.

Edge cases to watch: exactly 8000 bytes must still join as pieces. A CR LF before a command line must still be split even when lone breaks are kept inline. An empty value still produces one quoted run. The ThroughExec path's doubled quotes get doubled again when the statement becomes an EXEC literal, and that is correct. In `runThroughExec`, a continuation-byte back-off reaching zero would loop, but it is only possible for malformed UTF-8, which I'll keep in mind.

Tests should pin down several things: the 8000-byte boundary; a lone LF and a lone CR with a quote in long values; the max-cast prefix for GO lines, NUL and "$(" on new servers; the ThroughExec result with the raw literal on old servers; and UTF-16 versus UTF-8 counting with "é". The existing literal helper should assert Direct when maxTypes is true. A table-data test should check the EXEC output, its 4000-byte pieces, and that the variables are declared only once per batch.